When a folder conversion or listing cannot take a file, because it cannot be read or one of its outputs cannot be written, the statistics report and the concatenated outputs still keep whatever was already written for that file. The report then lists a file that was never converted, and the concatenations hold a fragment of it. In the listing command, a converted copy can also be left in the result folder even though its text never reached the concatenation. Each file should end up in these outputs whole or not at all, so the results agree with the counters and with each other.

Today the file actions of `mirror_walk` and `dir_to_list` write as they go. In `dir_to_list`, `file_line(f)` puts the file's line into the report first. The file is then read and, depending on `folder_text_kind`, converted to a numbered copy in `gl_dir_res` and appended to `gl_fl_concatenated`, or appended as is to `gl_fl_concatenated_ansi`. When a later step fails, the action returns `Failed` or `Unwritten`, and the walk takes the file out of its counters. The earlier writes stay: the report line, and anything an earlier step put into a concatenation. `write_out` now takes back a torn write itself, but only the one write that failed, not what the same file wrote before it.

I want the outputs rolled back to where they stood before the file's action began. I'll wrap the action. Before it runs, I record `ftello` on `gl_fl_stat`, `gl_fl_concatenated` and `gl_fl_concatenated_ansi`. If the result is `Failed` or `Unwritten`, I cut each stream back to its recorded offset with `cut_out_back`. A stream that is not open, or whose position cannot be told, records -1 and is left alone. `Taken`, `TakenEndPass` and `NotTaken` are not touched. `NotTaken` returns before anything is written, so there is nothing to undo.

I put this in a wrapper around both lambdas rather than undoing by hand at every early return. The actions have several exits, and a shared wrapper keeps their bodies as they are. The rule then sits in one place, next to the outputs it guards. I could also buffer each file's output and write it only on success, but the actions write through `file_line` and `append_text` directly. Routing those through a buffer would touch far more code.

The numbered copy in `gl_dir_res` is a separate file, not a stream position, so the wrapper cannot take it back. In `dir_to_list`, when `append_text` to `gl_fl_concatenated` fails after `write_copy` succeeded, I remove the copy before returning `Unwritten`. I use an `std::error_code` so a failed removal is ignored rather than thrown. The copy has already consumed a `gl_file_index` number; that gap seems harmless. The mirror copies are written last, so when `write_copy` fails there is no copy of that file to remove.

One thing still needs a look. If an action writes the reason a file was left out to the statistics log, through `report_to_stat_log`, while it runs, the cut would erase that reason too. The counters box would still point readers to the log for reasons because `walk_lines_logged` was counted. I should check where the read-failure lines go relative to the recorded offset, so that only the file's own line is taken back. Also, `cut_out_back` on a stream that already had a write fault should leave its error state in place, so the failure is still reported.

A test should inject a write fault into `gl_fl_concatenated` partway through a walk. The report and both concatenations should then hold only whole files that were taken, ending where a file's output ends, which fits the `ends_item` check in the faulty-writer harness. No stray copy should remain in the result folder. The box should count the left-out file under "Files left out". A read failure should likewise leave no line for that file in the report.